Each writer test suite sets up its own options, message table, columns and writer context the same way. The HTML and text writer tests duplicate that setup and the header/row helper calls. Share one setup so the suites stay consistent and are easier to extend.

Today HtmlWriterTest derives straight from ::testing::Test. It owns ListingOptions, MessageTable, ColumnSet and WriterContext members, and its constructor wires the context pointers to them. The constructor also sets the time stamp "2004-05-06 07:08:09" and charsetName "utf-8". The text writer test repeats nearly the same constructor, except for the charset, and adds its own Dir/File helpers. I will move that shared state into a templated fixture, test::WriterFixture, parameterised on the writer type. Each suite then derives from it or aliases it. The text suite can drop everything and use the fixture's Header, Footer, Dir and File helpers.

HTML is the exception. Rows alternate odd and even styling, so the output depends on the rows written earlier. Its helpers must keep taking one shared HtmlWriter and not build a fresh writer per call. I keep its Header and Call helpers and add a comment saying why.

I still need to check that the fixture sets charsetName, or the HTML header expectations break. The existing expectations should pass unchanged. Even the HTML test that passes one writer across several calls should pass as before.